The playlist window's colour test takes a device context with a raw GetDC and releases it by hand at the end. If an assertion in between throws or returns early, the DC is never released. The test should hold the DC the same scoped way the rest of the codebase now does.

The test BackgroundIsTheBitmapPatternAndTheNameEditIsColoured calls ::GetDC on the dialog's window and passes that HDC in WM_CTLCOLORDLG and the edit's colour message. It then checks the text and background colours set on it and ends with ::ReleaseDC. The release runs only if control reaches the last line. A fatal gtest assertion, or any early exit, leaks the DC. Other files are moving from GetDC/ReleaseDC pairs to CClientDC, which releases the DC in its destructor, so this test is one of the remaining raw pairs.

I construct a CClientDC from m_pDlg.get() and take the HDC from it through its conversion, so every SendMessage and ::GetTextColor/::GetBkColor call keeps a plain HDC. The manual ReleaseDC then goes. The DC must outlive the colour checks, and it does, because the object lives until the test ends. The test's expectations stay as they are, and passing again is enough to show the change is right.